When the desk program is ended by a logout, a kill or Ctrl+C, it dies without saving the operator's settings and group file. Closing the main window does save them. A termination signal should end the program the same orderly way, as a logoff does, and still respect a refused close during playback.

Today the only orderly shutdown path is the main window's close, and it saves the settings and groups. SIGTERM, SIGHUP and SIGINT take their default action and end the process before that path runs, so the work is lost. I want the program object to own this. It gets a closeOnSignal(int) method. If the main window exists, the method calls its close(), and that close can still refuse while a playback runs. If no window exists yet, nothing is there to save, so I reset the handler to SIG_DFL and re-raise, and the signal keeps its usual effect. main installs the handlers early. The `running` pointer has to be declared before them, which is why its declaration moves up.

Because close lets messages run, a second signal can arrive while the first is still closing. A guard flag makes that second signal a no-op, and I clear the flag after close returns so that a later signal, for example after a refused close, can try again. Tests should cover four cases: the default action before startup, an orderly close that saves, a refused close during playback, and a repeated signal that is ignored.